DICOM tags are written as bare hex strings such as "0010,0010" and "0008,0060" wherever code needs them. This includes the benchmark tool that seeds a test archive and times searches. The literals are easy to mistype, say nothing about which attribute they mean, and can drift apart between files. Every place, the benchmark included, should refer to tags by their names from one shared definition, and the behaviour should stay as it is.

The benchmark fills a database from a list of XML header elements. When the tag text is "0010,0010" it swaps in a generated patient name, "Rossi^" for every hundredth row and "Patient^" otherwise. When the tag text is "0008,0060" it picks a modality from kModalities. The timed loop then adds two filters: group "0010", element "0010" with "~" and "rossi", and group "0008", element "0060" with "=" and "CT". These are the same literals the editor model, the findscu command builder and the filter grid use, so I am moving all of them onto the shared named-tag header. Here I replace the combined strings with TagText(tags::PatientName) and TagText(tags::Modality). For AddFilter's separate arguments I use GroupText and ElementText.

The one edge case is text form. e.tag is compared as a string, so TagText has to produce exactly "gggg,eeee", with the same comma and four-digit zero padding. Otherwise the substitution silently stops firing and the hit count changes. Case matters too: the findscu side compares case-insensitively, but this comparison is exact, so I should confirm the hex letters TagText emits. A useful check is that the benchmark still reports the same number of hits as before, and that TagText(tags::PatientName) equals "0010,0010".